When the device turns, a screen shown as a sheet (the list here) keeps its old portrait width of 390 while the screen beneath it takes the turned width of 844. A sheet should fill the screen and turn with it. Otherwise it is left narrow and out of place in landscape.

In the rotation test, both the tour screen and the list hear the transition to 844x390 while their views still have width 390. The device bounds then become 844x390 and the tour's view becomes 844 wide. The list, presented as a sheet, stays at 390, and the test currently asserts that as intended ("a sheet keeps its own size"). That expectation is wrong for a sheet that covers the screen. Its frame should follow the screen's bounds after the turn, just as the underlying screen's does.

So the expectation changes to 844. The presentation code probably has to re-apply the screen bounds to presented full-screen sheets during a rotation, and where that happens still needs a look. The point is to resize the sheet's frame, not to leave it fixed and let its content stretch. The test should pin down that the sheet's width matches the turned screen width. The existing log of transitions, heard while views still have the old width, stays as it is.